When inotify watches run out, a walk of the unwatched folders still reads entries of every small folder, including empty ones. This costs more CPU than it needs to on large trees. Empty unwatched folders should be skipped cheaply, without listing them, so periodic walks get faster.

Today, once the watch limit is hit, the backend takes watches back from small folders with no subfolders, fewest entries first, and remembers them as unwatched. A walk of unwatched folders then reads a few entries of each small folder instead of whole subtrees. Per the header note, this brings a walk of the 62,700 left-out folders from 1.75 CPU-s down to 0.5. Many of those folders are probably empty, and opening and reading each one is wasted work. If a folder was empty when last looked at and its times have not moved since, it is still empty. So I want WalkStart to remember that with an emptySince time and let the walk compare against that instead of listing the folder.

Time resolution is the edge case to watch. A change inside the same timestamp tick as the recorded time has to force a real read. A test should create an unwatched empty folder, add a file to it, and check that the next walk reports the file. I also need to update the header comment to point at WalkStart::emptySince and give the new walk cost of 0.26 CPU-s.